The click test in the live panel HTTP tests is brittle. It requires KEY_TOGGLE_MASTER_BATTERY to be the very first entry in the frame's keys, so it fails when another key comes before it. The test should pass whenever that key appears anywhere in the frame. A failing sound check should also show what sounds the frame actually held.

ClickReachesTheNextFrame posts a click, waits up to a second for changes, and parses the last frame. It then checks frame["keys"][0]["name"] against KEY_TOGGLE_MASTER_BATTERY. That ties the test to the position of the key in the array, not to whether the click produced it. If the panel reports another key ahead of it in the same frame, or reports keys in a different order, the test fails even though the click reached the frame. What I want to check is that the key is present.

I'll search the dumped keys JSON for the key name instead of looping over entries and comparing names. It is shorter and ignores position. The catch is that it is a substring match, so a longer name containing this one would also pass. I accept that because no such name is expected here. The sounds check still expects wave 10 at index 0. I'll stream frame["sounds"] into that expectation so a failure shows the whole array. The tile-hit check stays as it is.